Redrawing the Life board is slow. Each cell is an upright square drawn as a four-corner polygon, and each one goes through the general painter path. Every pen or brush change compares full colour objects. During a long run the screen can also be repainted far more often than it can show. The board should draw the same pixels much faster, with screen updates capped at about one per 16 ms frame. Separately, a surface inside a window must accept drawing and report mouse positions in that window's coordinates, not its own.

Today every drawing call on the surface goes through the shared QPainter. Polygon hands its points to drawPolygon, then lights each vertex with drawPoints so neighbouring cells leave no gap. It then merges the bounding rectangle into a QRect dirty area, and a flush is posted for the next time events run. SetPen and SetBrush compare QColor objects before touching the painter. Coordinates are the image's own, and mouse events report the widget-local position. A board of thousands of square cells therefore pays for general polygon filling, QColor comparisons and QRect unions on every cell. The screen is updated once per batch, however short the batches are.

The common case is a four-point polygon whose edges are all horizontal or vertical. For that I detect the shape in Polygon, where IsUprightRectangle requires every consecutive pair to share an x or a y and the diagonals to differ. The shape then goes to a new Box, which writes pixels straight into image_. The rows at top and bottom are all pen. Other rows are brush, with pen at the left and right columns. This should match what drawPolygon plus the vertex points light with a one-pixel pen, and it skips the painter entirely. I considered teaching FillRect to do this, but FillRect has no outline and takes an explicit colour, so a separate Box that uses pen and brush fits the existing Polygon semantics. Degenerate shapes, where opposite corners coincide, stay on the painter path. Writing through bits() assumes a 32-bit QRgb image format, and it happens while the painter may be active on the same image. Both still need a check against how FitImage creates the image.

For the colours, I keep penRgb_ and brushRgb_ as plain QRgb values, so inline QRgb overloads of SetPen and SetBrush compare integers. Only on a real change do they call ChangePen or ChangeBrush, which update pen_ and brush_ and the active painter. The QColor overloads reduce to these via rgb(). The initial values of 0xFF000000 are meant to match a black default. The dirty area becomes four ints, updated inline in MarkDirty and widened by one pixel on each side as a margin against off-by-one outlines. MarkDirty only calls PostFlush when no flush is pending. PostFlush, with lastFlush_ and kFrame of 16 ms, should hold the screen update back to at most once per frame, probably by a timer. The header comment changes to say so.

The origin is new. SetOrigin ends any painting so the next Painter() call picks up the translation by -origin_. Every MarkDirty rectangle is translated into image coordinates. Box subtracts the origin itself before clipping, and ToMouseEvent adds the origin back. Image() stays in the surface's own coordinates, and the header says that Pixel uses window coordinates. I still need to confirm that the pixel accessors apply the origin.

For edge cases, clipping must keep partly visible boxes correct. The outline columns are only written when left or right falls inside the clip, while the top and bottom rows are checked against the unclipped edges. A box entirely outside the image returns before marking anything dirty. A one-pixel-tall box is all pen. Reversed corners are normalised in Box.

Tests should pin down that Polygon with four upright corners lights exactly the same pixels as before, including partly off-image cases. They should also check that a non-zero origin shifts drawing, Box and mouse coordinates consistently. Finally, repeated drawing within a frame should produce a single screen update that still covers everything drawn.